The saturator's per-sample arithmetic is written out by hand in several places. These are the scalar kernel's process function, its block loops, the plain run kernels, the AVX2 run kernels and the two-lane pair path. Each copy repeats the same one-pole filters, low-cut, Langevin low band, curve input, antiderivative step, knee and output mix. Any tweak to the formula has to be made in every copy, and the copies can drift apart silently. The arithmetic should live in a single place that all these paths share, and every path should produce exactly the same numbers it produces now.

Right now SaturatorKernel::process carries the whole per-sample saturator inline. It runs the low one-pole and the low-cut into x1, then the split one-pole. The Langevin low band adds A times (3·lang/G − splitState). After that come the smoothing one-pole and the H1 softening, then the curve input curveScale·z + q. The first-order antiderivative step falls back to the curve midpoint when the inputs are within nearEqualCurveInputs. Last come the (c − fq)·R scaling, the knee on positive excursions above kneeStart, and the wet/dry mix. The block loops in the same struct repeat the one-pole and softening formulas. The plain and AVX2 run kernels each have their own spelling of the low band, the curve input and the output stage. The pair path is probably a fourth copy. That duplication is the whole problem. Nothing is wrong numerically today, but the copies only agree by hand.

I want each formula written once as a small template that works on any type with +, −, *, /. That way the same expression can serve double, the two-lane pair type and a four-lane AVX2 wrapper. The helpers are onePole, lowCut, softened, lowBand and curveInput. A whole-sample routine sits above them, templated on lane count. process then just forwards to saturateSample<1> on itself, and the pair can use the same routine with two lanes. One alternative is to keep the intrinsics code separate and only share the scalar paths. That leaves the drift risk exactly where it is hardest to spot. Another is to make everything virtual or runtime-dispatched, which costs too much in the inner loop. Templates on a thin lane type avoid both.

For the AVX2 side, the shared header has to be included inside the avx2/fma target pragma region. That way its instantiation for the four-lane type is compiled with those instructions. The wrapper needs implicit construction from both __m256d and double, so scalar constants splat automatically. The pair file's pair-wise helper calls need qualifying as pairmath::lanes. With a shared header now in scope, an unqualified lanes could be ambiguous. The free withKnee helper in the plain kernels is removed. Its logic has to end up in the shared code with the same kneeSharpness and kneeCentre meaning. The knee flags in the pair constructor go too, so I still need to check how the pair path now gates the knee per lane.

Bit-exactness is the edge that matters. I must keep operation order. The one-pole stays (1 − c)·x + c·state, not state + (1 − c)·(x − state). lowBand keeps 3·lang/G as written. The antiderivative branch has to keep its near-equal fallback. That fallback also invalidates the cached previous antiderivative, so the cache semantics in the scalar path must survive the move into the shared routine. The kneeDepth > 0 and z > kneeStart gating must stay as it is. FMA contraction under the avx2,fma target could change rounding compared with the scalar path. I should see whether the current AVX2 code already differed there, and not introduce new contraction.

A test should feed identical input through process, the plain run kernels, the AVX2 kernels and the pair, at several drive settings, and require matching output. It should include inputs that hit the near-equal curve branch and that cross the knee. Ideally it also compares against recorded output from the current implementation, to show the refactor changed no samples.